Reading a large document is slower and uses more memory than it should. The object table builds a full pointer index that reading never uses, and each identifier lookup is a binary search even though written documents number objects 1, 2, 3 in order. Reading should be cheaper, with the same results.

Today add always inserts into ids_, the pointer-to-identifier map, and then appends to entries_. In Reading mode byId does nearly all the lookups, so a document with a million pages builds a million-entry hash index for nothing. byId, once sorted ById, always does a lower_bound even though identifiers written as 1, 2, 3 would sit at index id − 1. I plan to fill ids_ only in Writing mode. byPointer while reading then scans entries_ linearly. That is slow but correct, and reading barely uses it. Dropping ids_ entirely is not an option, because writing needs the fast probe.

For byId I take a direct path when entries_[id-1].id == id. When duplicates exist, the first entry read has to win. So the direct hit only counts if id is 1 or the entry before it has a smaller identifier. Otherwise I fall back to the binary search, and the direct path first checks id <= entries_.size(). A test should mix duplicates of 3 with 4–6 in Reading mode. It should check that 3 returns the first object, that 4 and 6 are direct hits, that 2 and 7 give null, and that byPointer still works while reading. I also update the header comments.